Counting and checking entrance files over a long range of days is slower than it needs to be. For every day of every entrance, the expected record moments are worked out from scratch by walking the schedule through the day. The per-record lookup of a period's counts also redoes the same range and row arithmetic for every record, even though all of a day's records land in the same row when counting by day or longer. The work should scale better over many days, with results unchanged, including around daylight-saving changes.

Right now `EntranceCount::dueMoments` and `DayCheck::run` both call `expectedMoments(entrance.schedule, day, moments_)` once per day. That walks the schedule through the whole day each time. The moments of a day depend only on its hours, the previous day's hours and the local clock on both days. So two days with the same weekday, and no clock change on either them or the day before, have the same moments shifted by a whole number of days. Separately, `countsOf` checks the range, computes the day index and looks up `rowOfDay_` for every record, even for periods other than hours, where every record of one owner day maps to the same slot.

I'll add a small per-schedule cache, `DayMoments`, next to `expectedMoments`. It keeps one walked day per POSIX weekday together with that day's start time. When the day and the day before both run plainly (one clock segment, starting at second 0 and spanning `secondsPerDay`), it copies the kept moments and adds the difference in day starts to each `when`. Any other day is walked afresh and not cached. That keeps the rare transition days fully correct and avoids reasoning about offsets. Caching by weekday rather than by exact schedule hours is fine because the schedule's hours are fixed per weekday. Each counting and checking object gets its own instance, built from the entrance's schedule. `DayCheck` therefore gains a constructor taking the entrance, and `runCheck` constructs it per entrance. Each object lives on a single thread, so nothing is shared between threads. The cache holds a reference to the schedule, so the entrance must outlive it, which it does in both users.

In `countsOf`, for periods other than hours I'll remember the last owner day and its counts pointer and return that pointer on a repeat. `lastOwner_` starts at `Day::min()` and `lastCounts_` at null. That sentinel presumes `Day::min()` lies before `options_.from`, which is probably true but worth a look. An out-of-range day is never cached, because the range test runs before the cache is filled. The hour path stays as it was, including stepping back a slot after a skipped spring hour.

Tests should compare the cached moments against `expectedMoments` across many consecutive weeks. That range should include the spring and autumn change days and the day after each, where the day before is not plain. Counting by day and by week should give the same totals as before across range edges.